The menus do not follow the exercise closely enough. When an exercise is switched, a few hand-picked rhythm items, the clef actions, tone naming and note identification are only enabled or disabled in place. Many items stay visible where they have no meaning: the metronome, lead-in, autoanswer, key signature and play-style entries. At startup the menus are not set up for the exercise menu at all. The submenus themselves are never greyed out either. Each exercise should show and enable only the items that apply to it, and tone naming and note identification should reflect what the setup leaves to the user. In particular, interval singing should never offer relative identification.

Right now ExerciseChanged handles a few items ad hoc. It enables the four rhythm actions (Menub_PlayRhythmwithmetronome, Menub_ClapRhythmWithMetronome, Menub_PlayLeadIn, Menub_AutoShowRhythm) when IsRhythmExercise(ex) holds. It enables the note identification items from PitchScreen() and the user permission, the tone naming items from the user permission, and the clefs from `screen && ex >= 1 && ExerciseKinds[ex] != 0`. Nothing there touches visibility, and nothing greys out the Menub_Tonenaming or Menub_NoteIdentification submenus. The three note identification items are always treated alike, so interval singing can still offer relative identification. Install ends without setting up the menus for the exercise menu, exercise 0, so the starting state is whatever construction left behind.

The real cause is that "which item belongs to which exercise" is spread through imperative code, so every new item needs another special case. The exercise-menu-state code now holds a table, ExerciseItemRules, that gives each command name a visible set and an enabled set as bitmasks over exercises 0..12. KeepState marks the side that the permissions or the screen decide. So I add ShowItemsOfExercise(int). It looks each rule's action up with CommandAction, skips any name that does not resolve, and applies setVisible/setEnabled through InExerciseSet unless that side is KeepState. Afterwards it greys out Menu_Clef when none of the ClefActions is enabled. I prefer this over growing the existing branches in ExerciseChanged because the table can be tested without a window, and it matches the way the rest of the menu state is already computed purely.

Tone naming and note identification depend on the setup's permissions, not just on the exercise. They therefore go to ShowNamingAndIdentification, which takes a TExerciseMenuState. Each submenu is enabled by whether the option applies, and its items also need the "left to the user" flag. Note identification splits into items 0 and 1 (absolute and any octave) under NoteIdAbsoluteEnabled and item 2 (relative) under NoteIdRelativeEnabled, which is how interval singing gets relative greyed out. That indexing assumes the order absolute, any octave, relative in NoteIdentificationItems, and I should confirm it. I remove the old enabling lines from ExerciseChanged and leave a note pointing to the two new functions. The caller in the exercise switching code has to call both on every change, and it probably has to run after the permissions are applied; that still needs a look. Install calls ShowItemsOfExercise(0) so the program starts right.

Some edge cases. The Overview bit appears in a few visible sets, such as clap rhythm and auto-show rhythm, so those show but stay disabled on the exercise menu. InExerciseSet rejects exercise numbers outside 0..12. Menu_PlayTonic is still enabled from PitchScreen() in ExerciseChanged while the table also controls its visibility. Clicks on greyed items must not change the answer mode or the saved settings; disabled actions shouldn't trigger, but the tests should confirm it.

Tests should check the following. When the setup leaves note identification to the user, all three items are enabled and triggering relative sets the answer mode and Settings.NoteIdentification. In exercise 12, absolute is enabled but relative is not. A fixed absolute setup keeps the submenu enabled, greys all three items, ignores clicks and still shows absolute as checked on aboutToShow. With the permission removed, the submenu itself is greyed. A fixed movable-do setup behaves the same way for tone naming.